The function-local static in `uts46()` that caches the ICU UTS #46 handle is called `idna`. This doesn't follow the project's naming convention for constants, which appear to use a `k_` prefix like `k_ignored_idna_errors`. It should be brought in line so the file reads consistently and naming checks stay quiet.

`uts46()` lazily opens a `UIDNA` through `uidna_openUTS46` with bidi, ContextJ and nontransitional flags. A lambda initializes a `static const UIDNA* const`, which yields the handle or `nullptr` if ICU reports failure, and the function returns it. The object is a constant with static storage, but it is named plainly `idna`. Nearby, `k_ignored_idna_errors` shows the project style for constants, so this name stands out and probably trips a naming lint.

The fix is only a rename to `k_idna`, applied to both the declaration and the return. Behaviour is unchanged: the same flags, the same thread-safe one-time initialization, and the same null result on failure. The name is local to the function, so nothing outside it needs editing. I also considered dropping the static and opening a handle on every call, but that would change performance and lifetime, which is out of scope. Existing IDNA tests should still pass; no new test is needed.